The test helpers have two copies of the code that splits an SQL script into statements. The schema loader keeps one copy, and the demo-signals test has its own near-identical copy. Tests should share a single way to read a script's statements, so that fixes land in one place and the two cannot drift apart.

Right now SchemaStatements, inside the anonymous namespace, reads the file line by line. It skips "--" comment lines and blank lines between statements, and it closes a statement at a line ending in ';'. While doing that it also drops statements that start with "CREATE DATABASE" or "USE ". The demo-signals test keeps its own statements() function that does the same parsing without that filter. I want one public reader, declared in the test database header in orvex::test, that returns every statement of a script.

SchemaStatements then calls that reader and uses std::erase_if to drop the database-selection statements. The parsing stays in one place, and the schema-only filter sits on top of it. The filter is applied to the finished statement, which is the same string the old check looked at, so the prefix test behaves as before. The demo test drops its local copy and calls the shared reader. A test should pin down three things: comment lines are skipped, multi-line statements are joined with newlines, and the schema loader still leaves out CREATE DATABASE and USE while the plain reader keeps them.